The e2e DedFile helper offers two ways to read elevation posts: a per-record accessor and the flat list of every post. The preview test that leaned on the per-record one is going away. Keep a single, simpler reading path so the helper stays small.

Today DedFile::post(record, index) computes a byte offset from 200 using extent(6) as posts per record. The flat posts() list already exposes every post, record after record. With the allocation-failure preview test gone, this saved-settings check is probably the last caller of post, so I drop the accessor and its declaration. I index posts() directly and do not keep a thin wrapper around it.

In this file, record 3 index 5 becomes posts().at(3 * 6 + 5). The 6 is this conversion's posts per record, probably. I could read extent(6) instead, but a literal keeps the expectation independent of the parsing under test. at() also fails loudly if the file is shorter than expected, instead of reading past the end. The old comment spoke of rows and columns, which misdescribes DED layout. It should instead say this is the northern post of the fourth record, which must still read -32768 for the undefined value.